When a webcam frame is saved and the name typed in the save dialog has no extension, or ends in a bare dot such as "scatto.", the photo is not reliably written as a .jpg file. Whatever name is typed, the frame should always end up saved as a JPEG with the jpg extension.

Today btnSalvaFotogrammaClick hands the name from m_context.fileDialogs->saveFile straight to PhotoFiles::save. It passes "jpg" as the dialog's default suffix, but applying that is left to the dialog. A name ending in a lone dot probably counts as already having a suffix and comes back unchanged. The file then gets no usable extension, and saving may fail or pick the wrong format if it goes by the suffix. I'd rather not depend on each dialog behaving the same way, so I'll normalise the returned name myself with the shared helper FileNames::withDefaultSuffix and "jpg", which means including storage/FileNames.h.

The cancel path needs care. When the dialog is cancelled, saveFile returns an empty name and the isEmpty check exits early. The helper must keep an empty name empty rather than turning it into ".jpg"; I still need to confirm that. I also want a name that already ends in .jpg to stay as it is. In the webcam test, the fake dialog should now return "scatto." instead of "scatto", so the test covers the trailing-dot case. It should check that the request was a save, and that the frame lands on disk under the jpg extension.